A legacy mesh in binary form that holds an empty array can pass the pre-parse check and then crash the library's reader. After an empty array, the checker and the reader disagree on where reading resumes. Such files should be refused before parsing, and ordinary files with empty arrays should still be accepted.

In binary mode, `LegacyScan::Values` always calls `EndLine()` first, so it treats the data as starting on the next line. That matches the library's reader when there is data to read. For an empty array, though, the reader reads nothing at all, not even the line's end, and goes on in the same line. Whatever follows on that line is taken as the next array's name. My scan skips that text, so it checks a different stream than the reader will parse, and a file that crashes the reader gets through. I will make the binary branch apply only when `count > 0`. With zero values, the scan should then consume nothing and stay in the same line, as the reader does. I still need to confirm that the non-binary path reads nothing when the count is zero. I prefer this to adding a special case inside the binary branch after `EndLine()`, because that call is exactly the step the reader skips.

The test should pin both sides. A binary FIELD whose empty arrays are followed on the same line by text the reader would take as the next array must yield a fault. A plain binary FIELD with two empty char arrays, each on its own line, must yield no fault.